When two programs ask for a number from a counter that does not exist yet, one of them can fail. If another program creates the counter between its first take and its check, the call gives up instead of taking. Both programs should get a number, with the counter created once.

In `FactoryDatabase::TakeNumber`, each pass runs `kTakeNumber` for the claim. When no number comes back, it peeks at whether the counter exists. It breaks out when the peek says the counter exists or when no `start` is given, and otherwise runs the statement that makes the counter and tries again, with two attempts in all. The first of those break conditions is wrong for a race. If the peek finds the counter, the first take missed it only because another program was creating it at the same moment. Taking again would succeed, but the code stops and probably reports failure.

I am separating the two cases. An existing counter now means try the take again, and only a missing `start` still breaks. The extra pass, three attempts instead of two, is probably there so that a make followed by a retry still fits in the loop. A test should start several programs against one server run the way a production line's server runs, over 127.0.0.1 with each commit flushed. They should all ask for the same new counter, and the test should check that each one gets a distinct number and none fails.